The panel repaints everything lying over its moving backdrop on every frame, so each button redraws its hover chrome, icon and content from scratch every frame even when nothing about it has changed. That wastes time during animation. Buttons at rest should repaint cheaply. The picture must stay exactly the same, text included.

Right now PressableButton::paintEvent always calls paintBackground and then the content, scaling by press_ when pressed. Since the backdrop moves, this runs on every frame for every button. I want an opt-in layer. A subclass adds the values that determine its picture to a LayerKey and returns true from a virtual layerKey. The default returns false, so nothing changes for buttons that don't opt in. I add size, content rect, ink, hover progress and scheme to the key myself. I only use the layer when press_ == 0. Under the press scale the cache would draw straight to the painter anyway, and a press is transient.

The layer gets the painter's font and pen so the drawing inside it matches. Text goes through a separate paintOverLayer, because glyphs blended into a transparent layer come out slightly different. SleepTimerButton therefore caches its icon and draws its label over the layer. setHover must clear layer_, because the options can change the chrome without changing anything in the key. Tests should check that LayerCache redraws only when the key changes, keeps concatenated values like "ab","" and "a","b" distinct, and bypasses the cache under a scale.